Setting titles from the command line works one page at a time. It writes each page as it comes and cannot derive titles from a template or from a find and replace. A batch can half-apply before a bad rule or a refused page shows up. A trial run prints only the old and new title. I want a whole set planned first and the rule checked before anything is written. The trial run should show what will happen to each page, and a summary should report what was written, left unchanged or refused.

Today the header offers PreviewPageTitle and WritePageTitle, both taking a single fixed title, and Set calls one or the other per path inside ForEachPage. Nothing is known about the set as a whole. There is no count, no total size to weigh against keeping undo copies, and no way to report a page as unchanged. A template or replace rule has nowhere to go, since the interface only carries a literal string. I'm replacing both with PlanPages, which takes the CommandLine and every path and returns a PlannedPage per path. Each PlannedPage carries a kind (write, unchanged, refused), an action string, old and new title, reason, system reason and size. WritePlannedPage then writes one planned page with WriteOptions, which probably carry the line-break choice and the undo copies.

Planning up front lets a bad placeholder or regex surface as a UsageError before any write. It also lets Set sum the sizes of pages to write for the undo limit. Refusals move into the plan rather than being thrown mid-loop. In the build without Qt, template and replace aren't possible, so PlanPages should refuse them with a UsageError. A page that fails to read must still get an entry and be marked refused, keeping order aligned with paths. A page already holding the new title must count as unchanged and not be written. Tests should pin that order, the unchanged case, refusals from read errors, rule errors arriving before any write, and the trial-run line with its action column.